On the setup wizard's licence page, the memo that holds the licence text should present it from its very beginning, with the caret at the start. Pressing undo should not clear or alter the preloaded text, because the user never typed it.

The SetupWindow test for the licence memo already checks that the memo wraps at its width, can scroll vertically, is editable, and is not empty. It does not check where the caret sits after the licence text is loaded, or whether that load went into the undo history. If the text goes in through an insertion-style call, the caret probably ends at the end of the document. The load then also counts as an undoable edit, so Ctrl+Z could erase the whole licence.

I want the memo kept editable, as the existing EXPECT_FALSE(isReadOnly()) demands. So I am not making it read-only. The fix is to load the text so the cursor ends at position 0 and the document has no undo history. The population code probably needs a look. The test should assert that textCursor().position() is 0 and that document()->isUndoAvailable() is false.